When a serial read fails, the error box keeps coming back: while the first one is open, the timers go on reading frames, and each failed read opens another box. A failure should show one box, and reading should carry on as before once it is dismissed. Separately, frames whose payload bytes are DLE-escaped, or frames of an unlisted kind, are not read reliably.

Guarded runs an operation and, on InOutError, shows prompts_.MessageBox. That box runs its own message loop, so Schryfinterval and StatusAanvraagTimer keep firing. Each tick reads another frame, fails the same way, and stacks yet another box. I plan to add an errorBoxShown_ member, initialised false, as a re-entry guard: a second error while a box is up is dropped. I also record which timers were active, call StopTimers, show the box, and restart only those timers afterwards. I restart them individually rather than through a general start routine, because that could bring back a timer the user had left off.

On the frame side, I am declaring V24Payload(wait), which returns a value plus an escaped flag. A byte after DLE is data and never a frame's start or end, and kNoByte means nothing arrived. SkipUnlistedFrame reads an unknown frame's body away. It returns false at the end byte or when the frame's time runs out, and true when a start byte opens a new frame. Tests should check that an escaped start byte inside a payload does not reset parsing, that skipping stops on timeout, and that repeated errors produce exactly one box with the previous timer states restored.